Two problems show up when the app window appears and is used under a real window manager. First, the window can show a black frame at the moment it is mapped, before the page has painted. Users should see the painted page as the very first frame. Second, the custom title bar misbehaves under a window manager. A plain click on it can leave the window moving with the pointer afterwards, and the page can stop seeing its own presses. A drag on the bar should move the window, a double-click should toggle maximise, and the page should keep receiving pointer events afterwards.

Today the window keeps the web view in an offscreen holder until the page asks to be shown. A view inside an unmapped window counts as hidden, and a hidden page gets no animation frames. The offscreen parking exists so the page can still reach its first frame and ask for the window. The cost is that the view only lands in the real window once that window is shown. The first frames the compositor gets can then be empty, which means black, because the view has not drawn there yet.

For the first problem I plan to map the window from the start with an empty input and visible shape. Nothing of it can be seen or clicked, but the view inside is really mapped and so counts as visible. When the page asks to be shown, I keep the shape until the view has actually drawn a frame, using a one-shot draw handler, and only then drop it. I prefer this over keeping the offscreen holder or guessing with a timeout, because it ties the reveal to a real paint. The `offscreen` and `shownOnce` fields make way for `shaped`, `shown` and `drawHandler`.

For the title bar, the cause is probably that a press on the drag region starts a window-manager move straight away. Once the window manager grabs the pointer, a click without motion can leave it in move mode. WebKit also never sees the release of that press, so the page waits for a release that never comes and drops the next press. The fix is to arm on the press: record the root position and start nothing yet. In a motion handler on the view, I begin `gtk_window_begin_move_drag` only once the pointer has moved past GTK's `gtk-dnd-drag-threshold` with button 1 still held. Just before that, I feed the view a synthetic button release at the current position, so the page's press is closed. If the button is found released during motion, I disarm.

Double-click maximise must still work. The second press of a double-click has to toggle maximise rather than arm a move. I need to check that the press handler sees the 2BUTTON event and does that.

The arming and release approach seems better than the other fix the code suggests, which is to let the page call into the window manager on pointerdown. That way loses the release, and it can't tell a click from a drag. Edge cases to watch:
- The threshold setting may be unavailable, so I fall back to 8.
- The synthetic event needs a device and a source device set, or GTK and WebKit may ignore it.
- The window reference on the synthetic event must be held, because `gdk_event_free` drops it.

The tests need to pin down both behaviours. For the black frame, I keep capturing the window with `import` for a while after "shown". Each frame's brightest pixel must be above a small threshold, at least a few frames must be captured, and I repeat this twice with the DMA-BUF renderer enabled as shipped. For the title bar, I run openbox as a window manager for the test and wait for WM_STATE Normal. Then I check four things. A quick click on the bar followed by pointer motion leaves the position unchanged, and a later press in the page is counted. A double-click sets and clears `_NET_WM_STATE_MAXIMIZED_VERT`. A stepwise drag moves the window by about the pointer's delta. The page still gets its next press after the drag.